The program-wide connection DbConn is wired in a roundabout way. The shell holds an abstract connection, and start-up has to install a factory before the database subsystem can supply the real engine. The wish is for the database layer to own DbConn and its opening and closing directly, so the shell no longer depends on that indirection. Opening, closing and the error messages shown to the user should behave as they do today.

Today par_inizio declares and implements OpenBase and ClosBase through shell::DbConnection. OpenBase calls shell::setDbConn(shell::createDbConnection()) and then opens it. ClosBase closes and clears it. On the db side, ProgramConnection implements the shell interface. main must call db::installDbConnFactory before anything works. db::DbConn() then has to dynamic_cast the shell's object and hand back a static ClosedConnection when the open failed. That gives two holders of one connection and a start-up order dependency. I move ownership into the db layer: a single held unique_ptr, with openDbConn and closeDbConn. On a failed open the held object becomes a ClosedConnection, so DbConn is non-null but every use fails with 3704. The error is rethrown with -2147217843 for a wrong password and -2147467259 for any other failure.

OpenBase and ClosBase move next to that code and keep their declarations and behaviour. The message stays "{number} - {description}" under the product title, and ClosBase still calls ReleaseFsObj first. This header keeps only OpenConn and VersionText, and its comment points to db/program_connection.h. Callers that declared OpenBase or ClosBase through this header probably need their includes checked. main drops the factory install. Tests should pin down that DbConn is null before OpenBase and after ClosBase, the ClosedConnection case after a failed open, and the two error numbers.